The launcher's error-throwing and source-position macros still carry the old `JP_` prefix, and the string helpers sit under `tstrings`. Both look foreign in a codebase whose namespace is `quavora`. Rename them to match the project's own naming, so the code reads consistently and the macros cannot clash with other libraries.

In `AppLauncher::createJvmLauncher`, the library search path is split with `tstrings::split`. If no JVM library is found under the runtime directory, the code raises `JP_THROW`. That macro builds its message through `tstrings::any()` and stamps the location with `JP_SOURCE_CODE_POS`. Everything else already lives in `::quavora`, so these names are the odd ones out.

I am renaming the macros to `QUAVORA_THROW` and `QUAVORA_SOURCE_POS`, and the helper namespace to `strings`. I am not adding aliases for the old names. Keeping them would leave two spellings in use with nothing to push callers off the old one, which defeats the cleanup.

The rename only works if every use changes together. That means the header that defines the macros, and every file that throws or reports a position: the cfg parser, dll loading, jvm launch, sysinfo, package file and the tests. Other files that use `tstrings` or `JP_` still need a grep. Behaviour must not change. The existing test that checks the raw message and the positioned `what()` text should still pass untouched apart from the macro name.